After a locate into a tempo ramp that the host reports only by its first tempo, large blocks (4096 or 8192 samples) make the transport follower treat the host simply playing on as a second jump. Large buffer sizes should be handled as reliably as small ones.

Right now HostTransport::follow marks host.jumped when the host's position is apart from the predicted next one. Two cases are excluded. One is when the position repeats the previous one, because the host is re-processing its first block at the new place. The other is when it went on as before. In a ramp the host reports its first tempo, but the real pace differs. With small blocks the drift per block stays small. With 4096 or 8192 sample blocks, the first block after a placement lands far enough from the prediction to count as apart. It also is not "went on as before", because there is no earlier advance at the new place. So it is misread as a jump. The fix is to accept, right after placing, a movement from lastPpq whose pace is between half and twice ledTempo/60 as playing on. The guard needs ledTempo and ledSeconds above zero and both positions present. I prefer this to widening apart() globally, which would hide real short jumps everywhere. Real jumps far outside that pace band still count. The documented rules in the class comment need the same addition.

In the test, the existing table of locate and loop scenarios (which currently covers blocks of 64 to 2048) gains two locate rows: one at 44.1 kHz with blocks of 8192 and one at 48 kHz with blocks of 4096. Each should report the ramp tempo correctly without a spurious jump.